When a flash run fails because not every beltpack reaches the final status, the result only says it is not ok. I want a failed run to report which beltpacks fell short and which status each one stopped at, so failures can be diagnosed.

Right now `Flash` waits for a condition and then checks `model.Count({-6}) == count`, and it sets `result.ok` from that. The model keeps a map `m_Status` from a key to a status, guarded by `m_Mutex`, and `Count` only tallies the matches. When a run fails I learn that the count came up short, but I do not learn which keys are missing or where they stalled, and that is the information I actually need.

I'll give the model a method that takes the expected status, locks the mutex the way `Count` and `Forget` do, and prints every entry whose status differs, with the key in hex and the status it ended at. In `Flash` I call it only when `result.ok` is false, after `result.ms` is measured. That way the printing stays out of `result.ms`, and passing runs produce no extra output. One limit: a beltpack that never reported at all has no entry in the map, so it won't be listed. Only entries that exist but end in a different status show up. A test should check that a run where everything succeeds prints nothing, and that a run with a stuck entry lists its key and status.